When blocks are converted to the preference units, the area and perimeter values stored on each block change. The labels drawn in the drawing keep showing the old numbers and old unit text, so they no longer match. A label that still shows the stored value as the program wrote it should show the converted value after conversion. A label someone typed by hand must be left as it is.

Today convertBlocksToPreferenceUnits skips blocks with unknown units and blocks already in the target units. For every other block it calls convertUnits and then applyToDWG. convertUnits changes the block's area and perimeter. Probably nothing touches the attribute values, so the area label and the auxiliary (perimeter) label written into the drawing keep the old figures with their old unit suffixes.

I can't simply rewrite those attributes every time, because users edit them and their text has to survive. The test for "untouched" is whether the label still equals what the program would write for the stored value. That text is CUtilities::DoubleToCString of the value at the block's precision, followed by getAreaUnitText or getLengthUnitText. So before convertUnits I build that text for area and perimeter. After it I build the same text again from the converted values, and I replace a label only if it matches the old text exactly. The label roles are indices 1 (area) and 2 (aux) in getAttributes/getAtAttribute. I also guard against a block with no attributes or a missing role. Probably all of this has to happen before applyToDWG, so the drawing receives the updated labels.

Edge cases: a label written with a different precision, or with formatting the program doesn't produce, won't match and is left alone, which is the safer outcome. Whether a gross-area block's label was written with the unit suffix still needs a look, since it may not match this form. Tests should convert a block whose labels match and see them follow. They should also show that a hand-edited label survives, and that a block without attributes converts without error.